Building a customer's order history or a monthly summary fails outright whenever any order has a goods line whose product neither the order nor its catalogue knows. This happens, for example, with a catalogue read without its items or a custom product the order no longer carries. One bad line should not take down the whole view. Such products should appear as "Neznámý výrobek", and the offending lines should be collected so they can be reported.

Today VyrobkyTotals::of calls o.getVyrobek(vyrId) for every goods key. That throws RecordError when the order's custom products and its catalogue both miss the id, so a single unresolvable line aborts the totals. Historie and Souhrn are built from those totals, so they fail with it. I'll give Objednavka a non-throwing findVyrobek that returns a pointer or nullptr, and keep getVyrobek as a thin wrapper so its other callers still throw. I won't catch RecordError in the loop, because using an exception for an expected case is clumsy.

When the lookup misses, I record {id_objed, id_vyrobku} in a new `unknown` list, in the order met. I insert a placeholder from unknownVyrobek(id), with no number and no price, only if nothing is stored yet. That way a known product is never replaced, whichever order comes first, while a later known product still overwrites the placeholder. Quantities are summed regardless. The test should feed both orderings of an itemless-catalogue order and a full one. It should check that the name stays "Bock", the quantity is summed, the -7 placeholder has no cislo, and `unknown` lists exactly (41,21) and (41,-7). It should also check that Historie and Souhrn expose `unknown`.